The Qt port has no message box yet. The program needs Yes/No and OK boxes whose button captions follow the language id it passes, not the system locale. For Thai, that means ใช่ / ไม่ใช่. Escape on a Yes/No box should answer No, and tests need a way to intercept a box and see its caption and language instead of blocking on it.

Key pre-translation also misbehaves. A key that no dialog handles reaches a dialog's PreTranslateMessage more than once. The chain also climbs past the dialog's own window, so a modal box owned by the main window would ask the main window.

Today Dialog::RunPreTranslate walks from the dialog through every GetParentDialog() with no stopping point. It never ends at the first top-level window. A modal message box parented to the main window would therefore offer its keys to the main window's PreTranslateMessage, which is wrong. I will stop the walk after the first dialog where isWindow() is true.

The duplicate calls probably come from eventFilter. It re-sends the key to the watched widget with g_preTranslated set and then returns true, but it leaves the original event unaccepted. The outer delivery may then keep propagating to parents, whose filters pre-translate it again. Accepting the event after the inner send should end that. I'll pin this down in the existing chain test: after clearing both event lists, pressing F5, which nobody handles, must leave exactly one event on the child and one on the top dialog.

For message boxes I'll add a platform MessageBox header with a MessageBoxEx-style call that takes owner, text, caption, type and language id. It returns the standard ids, so the shared constants gain IDYES, IDNO and the MB_* type bits, including MB_TYPEMASK and MB_ICONWARNING. Button text comes from the language id, and Escape maps to No for MB_YESNO.

A hook that receives the request lets callers and tests skip the real modal. Passing an empty function turns it back off. The test for the real box finds it through activeModalWidget from a zero-delay single-shot timer, then collects the button texts and presses Escape. It sorts the texts because button order varies by platform style, and it expects IDNO. A second case checks that the hook sees the caption and 0x0409 and that its answer is returned. I'll also note in the dialog header how a page messages its owner and where message boxes live.